The schedule coordinator can lose a request that arrives at the same moment the active account changes. The sender then sees "scheduler stopped before replying" even though the scheduler is still running, which is misleading and makes the reply look random. Every request the coordinator takes while running should get exactly one real answer, currently the "scheduled tasks are not built yet" refusal. Account changes must not cost a request.

Right now `coordinator_task` waits on `stop.changed() || account.changed() || requests.recv()`. When two branches of `||` complete together, only one result survives. If the account branch wins, a request already taken off the channel is dropped along with its reply, so its sender sees "scheduler stopped before replying" while the coordinator keeps running. That loss is acceptable for the stop signal, because the message is then true. It is not acceptable for an account change.

I could try to recover the losing branch's result, but the combinator gives no handle on it. Buffering around it would be more machinery than this placeholder coordinator deserves. The simpler fix is to take the account out of the race. The coordinator then waits only on stop and requests, and calls `account.borrow_and_update()` after every wake-up, so it still follows the active account whenever it does work. An account change on its own no longer wakes the task. That is harmless, because nothing in this build acts on the account until a request or stop arrives.

One behaviour changes. The old code ended the coordinator when `account.changed()` reported the observer gone. That exit goes away, and only the stop signal, a closed stop handle or a closed request channel ends the task now. I should check that nothing relies on account teardown to stop the scheduler. The header comment needs updating to explain why the account is read rather than raced.

A test should change the account while sending a request and assert that the sender gets the not-built error, not the stopped-before-replying one.